In the main window, the "Load Configuration" command does nothing, and "Collar Configuration" only shows a "not available yet" notice. Users need to load a configuration from the collar or from a file, then view and edit it in the configuration dialog, as the rest of the program already expects.

Right now `startCollarConfiguration` just calls `notAvailableYet("Collar Configuration")`, and `kCmdLoadConfiguration` is mapped to an empty lambda. The configuration workflow and download-choice logic probably exist elsewhere already, in the config workflow code. What is missing is the main view's wiring to them: a Qt dialog port, a non-freezing wait, busy toggling, and somewhere to keep the download path and the view-only flag. That state already lives in `CollarCommandsDialog::download()`, but only as a const accessor. I'll add a non-const overload and use it when that dialog exists.

When there is no collar commands dialog, I need a fallback. I'll add a `localDownload_` member whose path defaults to `ConfigBackupDir(programDirectory) + "CollarConfig.cfg"` when it is empty, and expose it through `downloadState()`. If the user cancels the load dialog, the command goes back to `kCmdCollarCommands`. Tests should pin down that cancel route and the default path, and check that the workflow receives the shared view-only flag by reference.